Each 512-entry curve keeps a private second table that only ever holds the same ramp from -1 to 1, unless someone edits it. With several units, several chains per unit, and a curve for every distortion type, that is a lot of identical memory to allocate and fill. Unedited curves should read one common ramp, and a curve should get a copy of its own only when it is written. An edit must never reach any other curve. Bulk loading of curve values must also give, bit for bit, what the one-value rule gives.

Today a LookUp's second table is plain storage that the curve owns, and the tests write into lut.second.data directly. Building a 512-entry curve therefore allocates and fills a fresh ramp every time. Nearly all of these ramps are never touched. The companion distortion tests point the same way: every chain of every unit reads the process's built-in curves until an edit gives the edited type's curve to that chain alone. So sharing is probably being extended across curve data in general, and the second table is the piece this file covers.

I'll make the second table copy-on-write. An unedited 512-entry curve points at one shared ramp, and the table records whether it owns its data. Every write has to go through editSecond(). That call gives the curve its own copy of whatever it currently reads and returns the same pointer on later calls. The existing tests that assign into the second table must switch to editSecond(), because a direct write would now corrupt the shared ramp. That is why the assignments in the block-reading test change.

I considered copying eagerly and only sharing the read path, but that keeps the cost I want to remove. I also considered counting references, which is heavier than needed. Curves that share only ever share the immutable ramp, so one ownership flag is enough.

There are several edge cases to handle:
- A curve of another length cannot share the 512 ramp. After allocateMem(300), the second table is owned and holds a ramp of its own length, so resetToRamp() puts 1.0 at index 299.
- The shared ramp must stay untouched by all of this. At index 299 it still reads 299 * (2/511) - 1.
- resetToRamp() on a curve that already owns its table refills that table with the ramp rather than giving it up. A copy taken from it afterwards is still owned.
- copySecond() keeps sharing when the source is unedited. When the source is edited, it makes a real copy, so the two curves never alias a writable buffer.

The test for this needs two 512 curves that start on the same pointer with the flag clear. After editSecond() the owner must hold equal values in a distinct buffer. A write to the owner must not show up in the other curve, where entry 0 stays -1.0. A second editSecond() must return the same pointer. The test also needs to check resetToRamp() for both lengths and copySecond() from an unedited source and from an edited one.

Separately, curves enter tables through a bulk CurveMath::loadClamped, probably a faster path than clamping value by value. Its contract is the one-value rule: clampUnit(finiteOrZero(v)). I want that pinned exactly. The test compares bit patterns so that -0.0 keeps its sign and NaNs of either sign, as well as infinities, become zero. It also covers values just past ±1, denormals, and huge magnitudes. It runs every length from zero up to the full set and two rotations, so any block-and-tail split inside the loader is exercised at each alignment. It also checks the in-place case, where source and destination are the same. The test needs the algorithm, cstdint and cstring headers for rotate, uint64_t and memcpy, plus the CurveMath header.